When many threads read image sizes through the size record at once, they contend on its single lock. Each read holds the lock while it bumps a headers-read counter, looks up the earlier record, builds the entry and copies the key. Only the final update of the new record should need the lock, so parallel scans stop serialising on bookkeeping. The headers-read count goes away.

Today SizeRecord::Read takes m_mutex after ReadPixelSize returns, on every call. Under the lock it increments m_headersRead and, when the read is recordable, has a known FileIdentity and was not given up, it builds the Entry, finds the key in m_old, updates m_changed and inserts a fresh std::string copy of the key into m_new. Unrecordable or cancelled reads lock only for the counter. m_old is only read during a run, after Load has filled it. So the lookup, the comparison and the key copy can all happen before locking, and only the m_changed update and the insert into m_new stay under the lock. I return early for unrecordable reads, reads with an empty identity and reads given up for a cancel. Those calls then never touch the mutex.

Dropping the counter is what lets those early returns skip the lock. So I remove HeadersRead and m_headersRead from the header. Any callers or tests that use it still need a look. In Load I reserve m_new to m_old.size(), since most earlier entries probably come back and rehashing under the lock would waste the gain. Tests should check several things. Concurrent reads still fill m_new correctly. Cancelled reads and reads with an unknown identity are not recorded. An unchanged file leaves m_changed false, and a new or altered file sets it.